The library test sources, along with the related cache, schema and grouping code, no longer match the project's agreed formatting style. Many statements run past the column width the formatter now enforces. That makes the format check noisy, and any later edit to these files drags unrelated reflow into its review. I want these files brought in line with the current style so the formatter has nothing left to change in them. Nothing else should change: the same SQL text, the same expected messages and the same test behaviour.

This test file holds the helpers storedRow and storedDate and the LibraryTest cases that check the schema, URL refusal, the UNIQUE-constraint failure path and failure logging. Several of its statements are wider than the formatter now allows. Examples are the rows(...) calls with long QStringLiteral queries, the initializer list of bad URLs in AddressWithoutHostIsRefused, the nested startsWith expectation in SaveUnderAnotherKeyNeverOverwritesALiveRow, and the lambda/message pairs in the cases table of FailuresPrintTheirLineAndAnswerNothing. The logic is fine. The problem is that the layout was produced under wider settings than the ones in force now, probably a larger column limit.

The cause is a settings change, not a code change, so the fix is to rerun the formatter over the affected files and accept its output. I will not hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. Running the tool gives an output that is stable. The same reflow reaches the migration test's writeVersionZeroFile and upgrade expectations, the statement constants and connect call in the cache implementation, the pragma_table_info query in ArticleSchema::migrate, and the streamed diagnostics in expectMatchesNaive. These all need to go in together so the whole tree passes one check.

The key point about correctness is string literals. When the formatter breaks an adjacent-literal chain such as the UPDATE statement for saveUpdateStatement, the SQL stays one concatenated string. It only looks odd where a piece like "?, " ends up on a line by itself. I will check that no literal's contents change, only where the breaks fall between literals. This matters most for the expected log prefixes ("Invalid URL provided: ", "Failed to insert/update SQLite database: ", "Failed to retrieve keys from SQLite database: " and the others), because the tests compare captured stdout against them exactly. It also matters for createTableStatement, which NewFileGetsTheTableAtTheCurrentVersion compares byte for byte against sqlite_master.

Other edge cases are structural. Reflowing the brace-initialised cases array must keep each lambda paired with its message. Splitting the range-for over the URL list must keep the list intact, including the empty string and the one containing a space. In expectMatchesNaive, the stream chain after ASSERT_EQ still has to attach to the assertion, not become a separate expression. Moving where the `<<` operators break does not change how they bind, so this is fine.

I will not touch anything beyond whitespace and line breaks. There are no renames, no reordering of includes unless the formatter does it itself, and no comment rewording. Anything else would make a pure-format change harder to verify by eye.

There is no new test to write. The check is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. The tests most likely to catch a slip are the stdout-prefix tests and the schema-text comparison, since one altered literal would fail them. If the project runs a format check in CI, that check should now be clean for these files.